The REST server keeps idle remote-method objects and gives them to new sessions. A TSM module whose creation could not reach the Tavolix database keeps failing with the settings it read back then. One that is still kept after Config.ini is changed to point at other databases goes on using the old ones. Its "Json" folder is also not recreated if it has been deleted. A new session should behave exactly like a freshly created module.

Today TakeIdleOrCreate pops the most recently used idle object under the lock and returns it straight away. The TSM constructor reads the connection parameters once and calls pool_.Check(food_latin1_). On failure it only writes an ErrorLog, so the reused object carries the bad state forward. I want the session layer to ask each idle object whether it can stand in for a new one. If it cannot, the session layer destroys it outside the mutex and asks the next one, making a new object only when none is ready. I'll add a virtual ReadyForNewSession on RemoteMethods that returns true by default, and treat a std::exception from it as "not ready".

In TSM I'll record reached_ once the Check succeeds. The override redoes the constructor's side work: it creates the Json folder with mkdir and falls back to create_directories on any error other than EEXIST. It returns false if the module never reached the database. Otherwise it re-reads Config.ini under IniFile::ReadScope and compares both ConnectParams with the stored ones. The test should cover several cases. A broken module stays refused. A good module is ready and recreates a removed Json folder. Repointing Config.ini to another database makes it not ready. On the REST side, a test should check that an object that is not ready is replaced.